When a child workflow is refused because two keys name the same task, and those names are as long as a task name may be, the host's failure line for the run cuts the refusal short. The loader's own line already names both keys whole. The run's line should too, so the user can see which entries clash.

Today each remembered workflow Record keeps what a task last said in Detail, sized kTextSize, which is 320. OnTaskError fills it either from the task's expanded url or from CleanDetail of the info's "detail", bounded by kTextSize. A duplicate-name refusal repeats the task name five times: once bare, then the "#" and "." keys twice over. With names near the longest a document allows, that runs well past 320, so the line is truncated. I plan to size Detail from TASK_DETAIL_SIZE under a new kDetailSize. That ties it to how long a task's message may be, rather than raising kTextSize, which also sizes Task and Error and would bloat every record for no gain.

The Pending buffer joins the place and the failure text when a signal stops the run, so it must grow to hold the larger detail. It goes from kUrlSize plus four text sizes to three text sizes plus kDetailSize. Both String_CopyLength and CleanDetail then take kDetailSize. The test should write a child JSON with "#" and "." keys for one 119-character name, run it through WorkflowRun, and expect exit code 1. Every ERROR line must contain the full "defined twice" sentence, and the last must say the workflow failed in "apply".